The layout check should also cover the menu as it appears with "No Show UMD Icon" checked. Those category lists can differ from the normal ones in any way, so a problem that shows up only there, such as a main icon opening an empty category, must still be reported and marked as belonging to that setting.

CheckLayout works on the input that GatherLayoutCheckInput builds, and that input holds two sets in categoryLists. Findings already carry a noShowUmdIcon flag, and an earlier test checks that a finding says where it shows first. What I want to be sure of is that the second set is checked on its own. The check probably should not assume that set mirrors the first, or report it only when the same problem already appears in the normal lists. If the two sets differ, a fault that exists only without UMD items has to produce its own finding.

To pin this down, I build a clean demo set (version 390) and load it fully. Then I empty only category 4 in the second list set by setting its Count to 0. The check should return exactly one finding: "MainIcon5 opens a category that lists no item (category 4, item 0)", with noShowUmdIcon true. Expecting exactly one finding also catches two mistakes: the fault wrongly appearing in the normal lists, and the same fault being reported twice.